When the installation's kiosks share one numbering on the server, the operator's main window gives no sign of it. Someone looking at the local numbering options cannot tell that the day's ticket numbers belong to the whole installation and not to this station. The main window should say plainly, after each start, when numbering is shared, so the operator does not act on the wrong assumption.

The main window's group box holds the radio buttons, and today it says nothing about how numbering is done. Numbering start now records in m_state.numbering whether the server's switch says Shared or Local. If the switch cannot be read it records Unknown, and the switch is asked again at the first ticket. So the window can read that state without opening anything itself. I'll add a hidden red bold label in m_groupBox1, below the radio buttons, and a showNumbering() that makes it visible only when numbering is Shared.

Timing matters. The state is only meaningful after a start has run, so I call showNumbering() in showFrontEnd() once m_starting is cleared. I don't query the server from the window, because a connection made there would be kept for the start and could hide a refusal the operator needs to see. Unknown and Local both leave the label hidden. That is correct for Local. For Unknown it means the label stays hidden until a later start reads the switch. A test should check that the label is shown after a start with the switch on, and hidden when the switch is off or could not be read.